The browser page can't play ranked games yet. A ranked game needs three things from the game. Its script must be able to read the game in play's recording while the game is still going, so the recording can be streamed out as it grows. The server must be able to deal the seed of every new game, including games started with Enter, and the page must be able to start a dealt game at once, even during a replay, a pause or another game. A short line or two of standing must also be shown at the top of the field, wrapped to fit.

Today Session keeps two recorders. recorder takes every game to one file. each_game takes the game in play alone and stops where that game ends. Its text only comes out through recording(), and only when each_in_memory is set, with the summary appended. The page sets keeps_scores to false and keeps its own table, so each_game may not exist there at all. Nothing exposes the current game's text while it grows. start_new_game picks its seed from --seed or the clock. start(seed) assumes nothing else is going on.

I'll add a third recorder, live, made with Recorder::in_memory() for each game when live_games is set. Reusing each_game would tie streaming to the score keeper's lifecycle and to recording(), which the page already uses for its own purposes. live gets ticked, drawn and keyed under the same "not yet over" guards as each_game, so its text stops where the game ends. live_text returns a reference to its text, or to a static empty string when there is no live. live_ending gives the summary line for the current outcome, so a game left partway still gets closed.

Seeds come from an optional next_seed function, which takes precedence over --seed and the clock. The banner is also a function, asked each frame and drawn after MUTED, one step lower when muted. draw_banner breaks lines at 48 characters on spaces and skips leading spaces. play_now resets watched, clears the pause, abandons the score table's prompt and starts the game.

Tests should pin several things down. live_text grows with keys and ticks and freezes once the game is over. A new game replaces it. Enter uses the dealer's seed. play_now works mid-replay. The banner wraps a long word without looping forever.